The transport class holds several mutexes: deviceMutex, callbackMutex, queueMutex, and on Windows the hot-plug device-change lock. None of them says what it protects, which locks may be taken inside it, or why two of them are recursive. Anyone changing the listener, hot-plug or notification code has to rebuild the lock order from scratch, which invites deadlocks. The order and scope of each lock should be written down where it is declared.

Today deviceMutex guards the connection tables: handles by serial text (snToHandle), handles by device (devToHandle), the endpoint cache, identities, running transfers, handles to close, and the staleInput map. callbackMutex guards callbackDb, and queueMutex with queueCv guards eventQueue for the notification thread. The nesting is implicit. A listener's identification of an arriving device takes deviceMutex under callbackMutex. A hot-plug callback takes it under liveMutex. On Windows each device-change message runs its arrival and removal scans under hotplug_lock, which also takes deviceMutex. Nothing records this, nor that deviceMutex must never be held across a transfer.

I am documenting the locks rather than restructuring them, because the current order looks consistent. callbackMutex is outermost: it stays held while listeners run, so Unregister waits for a running attach or detach, and listeners take their own locks and deviceMutex inside it. deviceMutex allows only the logging core inside it. queueMutex is innermost, and the notification thread releases it before calling a listener. I also record why two locks are recursive: listeners may register or unregister from within their call, and the arrival and departure paths call the table helpers with deviceMutex already held. The hot-plug lock in the Windows source gets a matching note. Behaviour does not change, so no new test is needed. The existing attach/detach tests, including a listener that unregisters itself, should still pass.